The standalone app's settings file stores the window's position as windowX and windowY. JUCE's standalone window adds the window's size to that position using int arithmetic. If a stored value sits near the end of the int range, for example from a corrupted or hand-edited file, that sum overflows. Such an implausible position should be dropped when the settings are opened, and the window then starts centred.

Right now openSettingsFile opens the settings through the safe reader. It cleans only the keys that JUCE later parses as XML, which today is just "audioSetup". It keeps such a value if DvxSafeXmlReader accepts it and removes it otherwise. The window coordinates pass through untouched. JUCE's StandaloneFilterWindow reads them and adds the window size in int arithmetic, so a value close to INT_MAX overflows. I'll add a second pass, alongside the XML loop, over "windowX" and "windowY" that removes any value whose magnitude exceeds a generous bound. I pick 1 << 16: that is far beyond any desktop, and JUCE clamps the place to the screen anyway, so a tight bound gains nothing.

Reading the value with getIntValue could itself overflow on a long digit string. So I first reject any text longer than seven characters, which keeps the parse in range. Only then do I compare std::abs of the result, which also catches large negative values. Removing the key rather than clamping it is simpler. I'm trusting that JUCE then centres the window, which probably holds but should be confirmed. The header comment on openSettingsFile needs a line about this. Tests should pin down that in-range values such as negative multi-monitor offsets are kept, and that values just past 65536, overlong strings and INT_MIN-like text are dropped.